Under GTK 3, the test that pastes text into the search fields with Ctrl+V fails whenever the pasted text contains CR LF pairs. GTK 3 delivers the clipboard's CR LF as a plain LF, so the field never holds exactly what was put on the clipboard. The test should accept what GTK 3 actually delivers, and a failure should show what the field holds.

The einfuegen lambda in Durchlaufen clears the field, puts the text on the clipboard with gtk_clipboard_set_text, and sends Ctrl+V. It then waits until feld.Text() equals the pasted string exactly. Under GTK 3 the clipboard turns CR LF into LF, so a datei or similar value that contains "\r\n" never matches. WartenBis just times out, and the message does not say what the field ended up holding.

I'll take the text by value as a std::string instead of a const char*. That lets me pass c_str() to the clipboard and then, only when oberflaeche::Toolkit is 3, remove the CR from every "\r\n" pair before comparing. The conversion belongs on the expected side and should be limited to the toolkit that does it. GTK 2 keeps the exact comparison, and a lone CR or LF stays untouched. The erase loop does not advance the index after removing a character, which is correct because the LF that is left cannot start another pair. I'll also print feld.Text() through testing::PrintToString in the failure message, so control characters can be seen. The runs whose values contain CR LF should now pass under GTK 3 and still be compared exactly under GTK 2.